Several places in the schema code open SQLite by hand, and each one repeats the open, error and close steps. The background statistics refresh also relies on the engine's own busy timeout. That timeout adds up the sleeps it asked for, not the time that actually passed, so on a loaded machine it can wait on another program's lock far longer than intended. Every wait for a lock in the program should be bounded in real clock time, as the backup code's waits already are. Database handles should be opened and closed the same way everywhere, so a failed open cannot leak or be mishandled.

Today `createMemoBook`, `storedVersion` and `refreshStatistics` each call `sqlite3_open_v2` on a raw `sqlite3*` and close it by hand. SQLite hands back a handle even when the open fails, so every path has to close it. `createMemoBook` reads `sqlite3_errmsg` before closing, and the other two close unconditionally after the `if`. This works, but it is easy to get wrong. The backup code has already solved the same problem with a `unique_ptr` whose closer calls `sqlite3_close_v2`. I want that handle, and a helper that opens a path and reports the engine's message on failure, shared from the db layer instead of private to one file.

The real defect is in `refreshStatistics`. It sets `sqlite3_busy_timeout` with `Connection::BusyTimeoutMs`, and that timeout totals requested sleeps, not elapsed time. The backup code's `LockDeadline` already explains the problem and fixes it with a `QDeadlineTimer` that starts on the first busy callback, plus a short-first table of sleeps. Rather than copy that a third time, I am lifting it into a shared busy-wait piece that both callers install. `refreshStatistics` runs on a worker thread beside the windows, not inside a user action. So it gets a deadline object of its own and does not share the per-action one that the UI connection probably uses. I declare the deadline before the handle so that it outlives the connection whose callback points at it, because locals are destroyed in reverse order.

`createMemoBook` needs care with ordering. If creating the table fails, the file has to be removed. The handle must be released before `QFile::remove`, so I reset it explicitly instead of leaving it to scope exit. The open failure now fills a `Result` through an out-parameter, which keeps the engine's message that was previously copied out before the close. `storedVersion` collapses into a read-only open that returns `versionOf` when the open succeeds and `std::nullopt` otherwise. This is the same behaviour as before.

For the statements in `refreshStatistics`, I am switching from constructing a `Statement` and calling `exec` to a one-shot run helper. The backup code's own `run` can then sit on top of the same helper instead of hand-stepping. I still need to check that the helper steps to completion and maps a busy lock to `Result::Cause::Busy`. The `skipOnFailure` logging stays as it is.

Tests should show that a single action waits about the configured time in clock time, that a second busy statement in the same action fails without a fresh wait, and that the wait starts afresh once the user has had the control. A check that `createMemoBook` leaves no file behind after a failed table creation would also help.